The login window sits off-screen after its page has loaded and only moves over the launcher somewhere between half a second and a second later, depending on where the load lands in a polling timer's period. Waiting gains nothing: the browser engine only draws a page once its window is on screen, so the delay never yields a more complete picture, just a later one. The window should be placed over the launcher the moment its page finishes loading, with nothing left running once that has happened.

Today the form owns a 500 ms timer, tmr1_, started in FormCreate right after the first Navigate. Each tick, tmr1Timer returns while the page is not loaded. If the page has failed, it resets tmr1Elapsed_ and returns. Otherwise it adds the interval and positions the window only once the elapsed time exceeds one interval. That is the second tick after loading, hence the half-second-to-a-second spread. A failure in embdwb1NavigateError pauses the timer and sets tmr1Paused_. embdwb1DocumentComplete resumes it. Both the error and process-gone handlers also zero tmr1Elapsed_.

The stated purpose, "so the page is drawn by then", does not hold. The engine does not draw off-screen, so waiting gives it nothing to finish. The natural fix is to position in embdwb1DocumentComplete itself: if isPositioned_ is not yet set, set it and call launcher_.PositionLoginWindow(). The guard matters because DocumentComplete fires again after every reload and recovery, and the window should be placed only once. With that, the timer, its elapsed counter and its paused flag have no job left. I drop them from the class along with tmr1Timer, and remove the constructor wiring and the FormCreate start. The pause and elapsed-reset bookkeeping in the failure and process-gone handlers goes too. reloadTimer_ is separate and stays as it is. I leave a short comment at the new call explaining why immediate is right, so nobody reintroduces a delay.

For edge cases, a first load that fails now simply leaves the window off-screen until some later DocumentComplete arrives, with no paused timer to resume. A load that succeeds after earlier failures positions it then. If the window is already positioned and the process dies, recovery reloads, and the guard prevents a second placement.

The existing test that checked the half-to-one-second window has to become one that pins the exact moment. For several load times, including ones on and around the old 500 ms boundary, one millisecond before the load completes the page is not loaded, the window is not positioned and it is still at its off-screen left edge. One millisecond later the page is loaded, IsPositioned is true and the rectangle is the expected spot over the launcher. Other tests that reference the old timing probably need a look as well.